A one-shot timer thread hands its end to the user-interface thread to fire and free itself. If that posted call is thrown away unrun, for instance because the application object goes first, the shot is never freed and leaks. Such a thrown-away end should still free the shot, without firing it. An owner that is going away also needs a way to disconnect its timer and wait until the thread has handed off its end, so that none of its shots is still running on a thread after the owner is gone.

Today Execute decides whether to fire and posts a lambda capturing this and Fire to the user-interface thread. That lambda calls Finish(Fire). If the queued call is never run, the capture just disappears and Finish is never reached, so the object is lost. My plan is to hold the shot in a small guard object, TPostedEnd, and capture it through a shared_ptr. The shared_ptr keeps the lambda copyable for the posting path, and the guard's destructor runs only once, when the last copy goes. When the call does run, it takes the pointer out with std::exchange, so the guard is left empty and does nothing. When the call is thrown away still holding the shot, the guard calls Finish(false).

The guard must respect the existing rule in Execute: without an application object, the shot is neither delivered nor freed, because an owner may still hold it. So the guard only finishes when it is destroyed on the user-interface thread. To know that thread, the constructor records App->thread() in FUserInterfaceThread next to the aboutToQuit hookup. If there is no application, the field stays null and the check never matches. A post that fails and drops the lambda on the worker thread likewise leaves the shot alone.

DisconnectTimerAndWait calls DisconnectTimer and then WaitFor. This is sound because the end only ever runs on the user-interface thread, and the caller is on that thread and not processing events, so the object cannot be freed mid-wait. The header needs a QThread forward declaration and the new member. Tests should pin down three things: a discarded end frees the shot without calling OnTimer (AddressSanitizer should report no leak), a failed post leaves the shot untouched, and the waiting disconnect returns with no shot left running on a thread.